The libretro core converts every frame's palette-index picture to XRGB8888 on its own before handing it to the front end. That is a whole extra pass over the visible picture per frame. I want composition to be able to write the colour picture directly. The programs' index picture must stay exactly as it is, and the colour picture must always equal the index picture mapped through the host palette.

Today composeFrame writes only palette indices into frameStore. The libretro front end's sendPicture then walks the visible picture, eight indices at a time, and maps each through a 256-entry table built from corePalette into fe.frame. I plan to make composeFrame and composeParts templates on the pixel type. uint8_t writes the index store and uint32_t writes a colour twin store through the host palette. frameLine gets the same parameter, so sendPicture can pass the colour store's visible part straight to videoRefresh with the store's pitch. The core keeps a picture format the front end sets at load, and coreCompose and coreRewindPass compose in that format. coreEnd puts it back to indices. When the palette loads, the colour store is refilled from the index store, so the first picture shown already agrees with it. I'm choosing a second store over keeping the conversion loop because the conversion is pure overhead when composition can look up the host colour as it writes. The benchmark should time both pixel types.

The risk is that the two instantiations drift apart. This is most likely in the flipped sprites' pen shifts and under scrolling. Composition also advances spriteState.zoomedSpriteCount, so the test has to restore that count before the second compose. The test loads a palette whose entries are all distinct and builds the scene. Then, over many passes that scroll both layers, it requires every working-frame pixel of the colour store to equal the index store's pixel through that palette.